Reading page settings opens and parses the same settings file again for every key it looks up. We want settings loading to read the file once and answer all its keys from that, with the same values and defaults as today. This keeps startup from slowing down on repeated file reads.

Today ReadPageSettings calls platform::ReadProfileInt three times and platform::ReadProfileString once, all against settingsPath in the "GT" section. Each of those calls rereads the whole file, builds a ProfileDocument and searches it. For four keys this costs little, but it is the same pattern that made the two-chip table slow, where reading a large file once per key took half a minute. Now that the platform layer gains a ProfileFile that reads and splits the file once, I am moving this reader onto it. The readInt lambda keeps its shape, and so do the static_cast to int32_t and the `== 1` test on bCmdType.

ProfileFile's ReadInt and ReadString are meant to follow the same rules as the free functions. Those rules are: first section and first key win, names match without regard to case, and defaults are cleaned the same way. An unreadable file gives back the defaults. Because the file is a local const inside the function, the snapshot lives only as long as this one read of the settings. The profile tests already check that lookups through one object give the same answers, so this reader probably needs no test of its own.